When a host calls EKGSetTime with a date or time that does not exist, such as February 30, month 13, hour 24 or a year past 9999, the record takes it as given. The bad value then ends up in every export and print. The record should refuse such a value and keep its previous time, and the refusal should leave a trace the host's developers can find. Separately, after a failed open, or before any record is loaded, the image, PDF, BMP, XML and print-preview methods should report failure instead of producing a page with no record on it.

Today EKGSetTime passes its five shorts straight to m_info.SetTime, which stores them in the patient block with no check, so an impossible date is written into the record. The record-info side is getting a validating SetTime that returns BOOL. It accepts only real Gregorian dates in years 0000 to 9999 and times to the minute, and it leaves the stored time untouched otherwise. EKGSetTime itself returns void, and it is a host-facing method, so I can't change its signature to report the refusal. The host's mistake would then vanish silently, so I log it under a new "wavelin" logging category with qCWarning. The message gives the refused arguments and the time the record keeps, read back through m_info.GetTime(). A category lets hosts filter or enable these messages without noise from other sources.

The dispatcher is also gaining a table of failure answers for the export and preview methods when no record is loaded. It needs a single place to ask whether there is a record. EKGPrint already tests for this inline, with m_wave.HasBlock() and a non-zero GetSamplesPerChannel(). I'm pulling that test into a public HasRecord() on the view, and EKGPrint will use it too, so the two can't drift apart. EKGPrint keeps its own answer of 2 and its "There is no record to print." reason, because EKGGetPrintError reports that reason. The dispatcher's table deliberately leaves EKGPrint out, and it also skips EKGSaveFile, which fails in the record writer.

Tests should pin several things. February 29 is accepted in 2000 and 2024 but refused in 1900 and 2023. Day 0, month 13, hour 24, minute 60, year -1 and year 10000 are all refused. After a refusal, EKGGetTime returns the previous time. HasRecord is false both before an open and after a failed one, and the export methods then return their failure values.